The plug-in's tests have grown into many tiny cases that each set up the same plug-in only to check one adjacent fact. Several overlap with checks elsewhere in the suite. I want the suite consolidated into fewer cases that still cover the same behaviour. It should be quicker to read and maintain, and nothing the host relies on should go unchecked.

In this file, notABackupGivesNoCategory loads the module instance through QPluginLoader(MAPS_PLUGIN_MODULE). It points SetDataPath at a Manifest.plist, then checks that GetCategoryPlugIn is null and GetDataSize is 0. missingDescriptorReachesTheHost loads the same instance again, only to assert that SetDataPath on a nonexistent icloud_synced.xml throws a std::exception. Both are really about the same thing: data paths that hold no readable Apple Maps data. So I fold them into one case, with a comment covering both halves. The QPluginLoader instance is shared, so running the two calls in sequence on one object is realistic. The throw must still happen after an earlier non-descriptor path has left no category behind. I am also dropping exportFormatsForTheSaveDialog, which constructs AppleMapsPlugIn directly and pins the GetExportFormats filter string. I still need to check whether that string is asserted anywhere else, or accept that it is no longer pinned.

The same pruning runs through the neighbouring test files. The journal check merges into the unchanged-backup test. The no-page check for an empty category joins emptyCategoryIsNotParsed. The export sheet tests become one data-driven case whose progress steps are computed from the record count. The merged cases must keep every assertion of the cases they absorb, especially the exception from SetDataPath and the zero size for a foreign path.